The game code still uses the old form-era vocabulary, with names like Form, frmPlayer, frmShe, hWnd, UnloadAllForms and numbered controls such as Label1 and Timer1, and a forms header. The game side is being moved to descriptive window names. The test fixtures, soak player and benchmark must follow so that they keep building and keep describing the same windows. Behaviour should stay exactly as it is.

The flow fixture resets the game by calling UnloadAllForms and then zeroing Cycle, Player and EnemySide. Its helpers look up the sim window record through a WindowOps' hWnd(), and Shown takes a Form&. It includes game/base/forms.h and game/flow/frame_steps.h. The game headers are moving to descriptive names: a Window type with Id(), UnloadAllWindows, a game_windows.h header, and a frame_loop.h header in place of frame_steps.h. Once that lands, this fixture no longer compiles, so it has to be renamed to match. I'm only renaming here. Rec, PxRect and Shown keep the same logic, and the reset keeps its order. I also sort the includes alphabetically, the way the combat fixture, soak and benchmark files are being sorted.

This is not limited to one file. The combat fixture's SetUp uses lampsWindow.lamps in place of frmShe.Label1, and shipWindow in place of frmPlayer. The random player uses bannerWindow, bossWindow, and shipWindow.invincibilityTimer in place of Timer1. The stage-setup tests use sceneryWindow and particlesWindow. None of these tests need new assertions. The existing rect, region and visibility expectations passing unchanged is what shows the rename left behaviour alone.